The pairwise distance check, the copper check above all, uses far more memory than it needs on large boards. The search keeps every item's rough box for its whole run, although the boxes only matter while near pairs are being found. It also keeps one result slot for each of what can be a million candidate pairs, when only a few of them break a limit. The check should peak lower, so that big designs run on ordinary machines. The findings, their order and their content must stay exactly as they are.

Today `ClosePairSearch` keeps two `RoughItems` as members, `itemsA_` and `itemsB_`, each holding graphics and boxes, next to `rough_`, the vector of near index pairs. The boxes serve only `nearPairs`, yet they live as long as the search, alongside the footprints built afterwards. Then `run()` calls `measureInParallel`, which allocates one `std::optional<Measured>` for every rough pair before the loop picks out the few that hold a value. `SomeFootprints` adds its own cost: a `std::size_t` slot for each item and an optional around each footprint.

To get rid of the boxes, I build the pairs in a free function that takes both geometries and returns only what the search needs: the graphics pointers of each side and the pairs. The boxes die inside that function. The members are const and set in the initializer list, so clearing boxes afterwards is not an option. Building the member in one step from a function is the natural fit. When both sides are one geometry, the second graphics vector stays empty, and `graphicsB()` and `footprintsB()` point back to side A, as `itemsB()` does now. `footprintsB_` then gets an empty span and an empty wanted vector. I need to make sure that yields an empty, harmless object.

For the per-pair results, I want memory to follow the hits rather than the candidates. A parallel helper that works through fixed ranges of 1024 indices does that. Each range writes hits, with their indices, into its own vector, and the ranges are joined in order. Each range owns its vector, so no locking is needed, and the joined output stays in index order. That order matters: `closestPerObjectPair` and `closestPerNetPair` probably break ties by what they see first, and findings must not change. A shared vector with a mutex would lose that order and need a sort. The helper uses `workerPool().runEach`. I still need to check that it splits indices the way this code expects and that it waits for all ranges before returning.

In `SomeFootprints`, the constructor should take a span of graphics instead of `RoughItems`, since the boxes are gone by then. Slots can be 32-bit because they index wanted footprints, and the header comment will note that a copper check keeps one slot per board item. The all-ones value marks an unwanted item, so a count that reaches it has to throw `std::length_error` rather than wrap. The optional around each footprint can go if an empty `Footprint` is stored as is and `at()` returns null for it. That keeps the contract that an unwanted item or one with an empty footprint gives null. It relies on `Footprint::empty()` meaning what the optional meant before.

The rest is mechanical. Every `rough_[n]` becomes `rough_.pairs[n]`. `graphicA` and `graphicB` read from the new vectors. The `Measured` comment now says findings are made on the caller's thread, since `findingOf` still runs in the serial loop over the hits. `wantedIn` keeps its meaning, sized by each side's graphics count, with `PairSide::Both` for one geometry. Other callers of the old `SomeFootprints` constructor, if any, need the same switch to a span of graphics.

A test for the new helper should run a count that ends inside a range. It should place hits on both sides of a range border, at 1023 and 1024, and check that no hit is lost or doubled and that hits come out in index order with their values. Every seventh index serves well as a spread pattern. A zero count must return an empty result. Beyond that, the existing distance-check tests should give the same findings as before, which covers ordering and the one-geometry path.